The About box and the Backup Directory dialog each carry their own private copy of the same twips-to-pixels placement helper, a small struct with left, top, width and height plus a function that sets a widget's geometry from it. Both reach into the application's layout and main-window headers only for that conversion and for the app title. I want one shared place for placing controls in twips that any form can use. I also want these files to follow the main form under its current name and location. That stops the copies drifting apart and keeps the dialogs from depending on the app shell.

Right now the About form defines its own Place struct in an anonymous namespace, pulls toPixels from layout, and has a local place() that calls setGeometry with four converted values. The Backup Directory dialog has the same thing again: its own Place struct and its own place() that imports layout::toPixels inside the function. The field order matches, and the bodies differ only by the name of the parameter and where toPixels is imported. The title text both of them need comes from MainWindow::appTitle(), which means including app/mainwindow.h.

Keeping two copies of such a tiny helper invites divergence, for example if the pixel conversion or rounding changes in one place and not the other. It also ties a low-level concern to the app's layout header. Twips-to-pixels is a platform matter, so it belongs beside the other platform helpers like fonts, prompts and appicon. I'll move that helper into a platform twips header that provides Twips, toPixels and place. Each form then just has using declarations for platform::place, platform::Twips and, where it needs one, platform::toPixels.

The other option would be to keep a per-form struct and only share toPixels. I'd rather not, because the place() function and the rectangle type are the actual duplication. Sharing only the conversion would leave two structs that have to stay in the same order. Making Twips an aggregate with the same four ints in the same order lets every existing brace initializer, such as picIconPlace { 120, 120, 1065, 2205 }, compile unchanged. It also has to stay constexpr-constructible, since all of these are constexpr. place() must keep taking the widget and the rectangle in that order, so the call sites don't change.

In the same pass, the main form is now MainForm in mainform/mainform.h, so every MainWindow reference here becomes MainForm. That covers the window title in Form_Load, lblTitle, and the MsgBox shown when the web address fails to open. The same rename reaches sysinfo, filelist, replacerun and the BrowseMe constructor, header forward declaration and member. BrowseMe's setFixedSize also has to switch from layout::toPixels to platform::toPixels. I still need to check whether anything else includes app/layout.h, and whether that header can go or should just forward to the platform one.

Edge cases: the conversion has to produce the same pixels as before, including for large offsets such as txtPathPlace at top 6120, which sits outside the dialog on purpose. The numbers themselves don't change. frmAbout's clientWidth and clientHeight stay plain ints. Anywhere they are converted now has to reach platform::toPixels, either through the using declaration or qualified in full. The include order in BrowseMe puts twips before settings, which is harmless.

A test should check that platform::toPixels matches the old layout::toPixels for a range of values at the current screen scale. It should also check that place() sets the geometry to exactly the four converted values. A quick check that the About box and the Backup Directory dialog open with the same control geometry as before would confirm nothing moved.